When a folder with a very large listing loads, the pane shows nothing until the whole list has been filtered and sorted, and only then do the rows start arriving. The first screenful should appear as soon as it is known, already in its final sorted order. The rest should then be appended without resetting the view or disturbing the rows already shown.

Today the controller runs one sort job and waits for it to finish. It then calls display, which replaces the whole model through setItems. For a long list that means a blank pane during the sort. Once the sorted head of the list (its first chunkSize rows) is available, the pane can show it straight away. But if the full list then goes through setItems, the model resets and the view loses its scroll position and rows. So the model needs a way to accept a longer list that begins with the rows it already holds, keep those rows, and append the remainder in chunks. This is extendItems. It asserts the new list is at least as long as what has been inserted, swaps in the list, and restarts the chunk timer if rows are still pending.

This file's test has to pin down that contract. Set chunkSize rows and check that populating has finished. Then extend to two chunks plus one row and check: the row count is unchanged right after the call, populating is true, there is no modelReset, there are exactly two rowsInserted signals with the first starting at row chunkSize, and the last row carries the right text. The QAbstractItemModelTester, set to fatal, catches any inconsistent signals along the way.